Renaming a folder in the directory tree checks whether the new name is taken and then renames in a separate step. Something can appear at that name between the check and the rename. A plain rename of a folder also quietly takes the place of an empty folder at the target. The rename should succeed only if the new name is free, with no gap, and should report "exists" for anything already there, including an empty folder or a dangling link.

Today TFrDirectoryTree::RenameNode builds the old and new folder paths. It reports EEXIST if QFileInfo says the target exists or is a symlink, and otherwise calls std::rename, turning errno into a message with strerror. The check and the rename are two separate steps, so a name that appears in between is not caught. rename(2) on a directory replaces an empty target directory, which is exactly the case the check is meant to prevent. I want the refusal to happen inside the kernel call. So I'm adding a RenameNoReplace helper to SafeFile that uses renameat2 with RENAME_NOREPLACE and returns 0 or an errno. I put it in SafeFile, not in the tree code, because SafeFile already has Reason() and is where file-level operations live. Some file systems don't support the flag, and the call then gives EINVAL, ENOSYS or ENOTSUP. For those I fall back to lstat, so a dangling link still counts as existing, and then a plain rename. That fallback still has the gap, and the comment should say so. RenameNode becomes a single call plus SafeFile::Reason, and its cerrno, cstdio and cstring includes go away.

The test should pin down several cases. Renaming a non-empty folder onto an empty folder gives EEXIST, and both folders stay intact. Renaming onto a dangling symlink gives EEXIST and the link remains a link. Renaming to a free name succeeds and carries the contents along. A second rename of the now-missing source gives ENOENT.